Hot-spot and text-anchor positions are written as bare integers (4, 0) or as file-local constants such as kCentred = 4 with a "// HS_MID" comment. These copies can drift from the engine's real values and are hard to read. Every call site should use the engine's named hot-spot values.

In PZ_EFFECT_BONUS::fDraw the label goes through fPrintWAnchored with kCentred, a local constant set to 4 whose comment says it means HS_MID. Other game files do the same thing in their own ways. Some keep their own kCentred, kMiddleLeft, kMiddleUp, kDownLeft or kDownMiddle. Others pass literal 4 or 0 to fSetHotSpot. Each file holds its own copy of an engine enumeration. If the engine ever renumbers it, these copies will silently point to the wrong corner. The names MRV::HS_MID, HS_ML, HS_MU, HS_DL, HS_MD and HS_UL are already defined. I'll include engine/render/MC_QUAD.h, which I believe holds them, and drop the local constants. A central alias in a game header would only add another copy.

Every call site needs the same swap: the clue panel, the confirm window, the up panel, the hint button, G_WINDOW's background, the board border, gameplay, line highlight and clue ruler. Behaviour should stay exactly the same, so the mapping has to be right: 4 is HS_MID, 3 is HS_ML, 1 is HS_MU, 6 is HS_DL, 7 is HS_MD and 0 is HS_UL. A static_assert or a small test that fixes these enum values would catch any mismatch.